A cross-thread SendMessageA can hang forever. If the target window is destroyed between the sender's lookup and the moment the message reaches its queue, the sender may wait for a thread that never pumps again. A window destroyed during a send should answer with 0, so the caller always gets a result.

Right now SendMessageA takes the desktop lock, looks the window up with FindLocked, copies its queue into receiver, and drops the lock. Only after that does it build the SentMessage and call receiver->Deliver. Between unlocking and delivering, the window can be destroyed and its owning thread can stop pumping. The message then lands in a queue nobody will drain, and AwaitReply never returns. The fix is to build the SentMessage first and call Deliver while the desktop lock is still held. That way the send is ordered before any destruction that also goes through that lock. If destruction probably answers queued sends with 0, the sender is released either way. I keep the same-queue case outside the lock and call CallWindowProcedure directly. Calling it under the lock would let the window procedure re-enter the desktop and deadlock.

Deliver returning false still means return 0. Before relying on this, I need to check that destroying a window takes the desktop lock and replies to pending sends. A test should destroy the target on its own thread while another thread's SendMessageA is in flight. The send must return 0 and not hang.